The CLI's "stats unpaid" report currently lists every statement with a remaining balance and sums nothing. Each statement's remainder already includes the arrears carried over from earlier statements, so a card with several unpaid statements looks as if it owes far more than it does when the rows are added up. The report should show, for each unpaid statement, how much new debt it contributes, and end with a total line giving what the cards actually owe. It should still list the newest statements first, and dates and amounts should stay readable.

Right now the unpaid branch of `stats` builds a ListReader over `service.unpaidQuery()`. It asks for a fixed set of BillInfo fields, sorts by BillDate descending and formats each row. Dates go through `Dates::dateFromDbText` and amounts through `Money::fromDouble`. That query is going away. The statistics service now offers `unpaid()`, which returns an `UnpaidStatements` structure: per-statement records with typed fields, a `newDebt` share, per-card summaries and a `total`. The total is the sum of each card's newest remainder. The unpaid screen and `unpaidByDueMonth` are moving onto the same structure, so the CLI has to follow or it won't compile.

The underlying problem is double counting. A statement's Retain carries the arrears before it, so summing Retain across one card's statements counts the older debt several times. The service spreads each card's newest remainder back across its statements as `newDebt`, and those shares add up to the card's debt. So the CLI should print NewDebt as an extra column and add a final total row. That row uses `unpaid.total` in both the Retain and NewDebt columns: the sum of newest remainders is also the sum of the new-debt shares, so the two columns agree on that line. I'm not re-summing Retain here, since that is exactly the wrong number.

The service returns statements ordered by card, then billing year and month, then BillID. The old output was newest first, so I sort a vector of pointers with `std::stable_sort` on billDate descending. Sorting pointers avoids copying the records, and the stable sort keeps the card order for statements with equal dates. Dates now arrive as QDate, so I format them with `Dates::toDisplayText`. A missing PayDate then formats however that helper treats an invalid date, which I should check. The amounts are already Money, so `amountText` takes them directly. isPub is a bool, printed as 0 or 1 to match the old text.

Tests should check the new output shape: the header includes NewDebt, rows come newest first, and the last row's total equals what the cards owe. That should be tested with a card holding several unpaid statements, where the sum of Retain would be larger than the total. The service tests already cover the total; a CLI-level check of the 合计 line would be worth adding.